When the server closes for an init-script restart while the script is still running, it just exits. The script's stop waits for it to end, and its start is expected to follow. If that start never brings up a new server, nothing runs and nobody notices.

I want something that outlives the closing server and keeps an eye on the script. If no new server takes over the run directory within a grace period after the script ends, or within a long limit while it hangs, it starts the server again with its original arguments. It must tell the restarted server what it saw, and must hold none of the old server's descriptors.

Today `WatchedProgram` starts the program through an intermediate child that the caller does not reap. That child reports whether the exec succeeded and then watches the program for `watchMs`. The owner can wait for the report on `Descriptor()` or cut the watch short with `Finish(true)`. Both the watcher and the program close every descriptor but standard input, output and error. In the closing path, `RestartStepAfterClosing` returns `Exit` whenever the script has not ended yet. That is correct, because the script's stop waits for this server. But once the server is gone, the watcher has no job left. If the script then fails to start a new server, nothing starts one.

The watcher is the natural place to fix this. It is already a process apart from the server, it already sees the script end, and it holds none of the server's descriptors. So I plan a second constructor taking a `ProgramGuard`: a watch with no time limit, plus a way for the owner to ask, through `StandGuard()`, that the watcher carry on after the owner dies. The owner keeps the write end of a command pipe, and the watcher sees the owner's end when that pipe closes. Asking to stand guard writes a command first. A watcher that was never asked just ends, so an ordinary exit or crash leaves nothing running. `CloseAllBut` has to keep the read end of that pipe as well, so its keep array grows from three to four entries.

The watcher is a forked copy and may only make async-signal-safe calls. A callback that allocates or locks would be wrong here. So the rule is a plain function pointer, `GuardStep (*)(const GuardWatch&, uint64_t)`, a pure function of what the watcher saw. Everything the watcher needs is prepared before the fork: the claim file names, argv, envp and a buffer for the note. To tell whether a new server has arrived, the watcher tries the lock on the run directory's claim files for an instant. I considered reading PID files instead, but the lock is what servers actually hold. I have to document the cost: a process that tries the lock during that instant finds it taken.

There are a few edge cases. Times are counted from the watcher's own steps, so a busy machine stretches them but never shortens them, and the rule is written with that in mind. `ScriptGuard` only has a program to start if `PrepareRestarts` kept the arguments. Without them the program list is empty, and the watcher must then never stand guard, so `StandGuard()` returns false. `Finish` after `StandGuard` must not kill the watcher. It only returns what was seen. The restarted program gets its own session, /dev/null as input, the owner's output and error, and the owner's environment as it was at the start, plus a variable carrying the note. The watcher also gets its own process name, up to 15 bytes, so that a script looking for the server does not mistake this copy for its owner.

Other pieces change with this. `ClosedStep` gains `ExitGuarded` for the case where the script still runs and no successor waits. The restart rule `RestartStepAfterServerEnded` is added. `ProgramStart` keeps this program's arguments, and records whether a guard started it and with what note. The header's opening comment has to say that a program the guard starts holds none of the caller's descriptors either. `ReadGuardNote` parses the note, and leaves its output untouched when the text is not a note.

Tests should pin down the rule. It waits while the owner lives and leaves as soon as a claim is held. If the script still runs, it starts the program after `GiveUpAfterMs` counted from the owner's end. If the script has ended, it starts the program after `SuccessorGraceMs` counted from the later of the script's end and the owner's end. The closing cases should gain "the script still runs" giving `ExitGuarded`, and the same case with a successor waiting giving `Exit`. A note written by the watcher should read back through `ReadGuardNote`, and malformed text should be rejected.